The header comment saying new frames go through AppendSpreadFrame sits on its own, above the AppendEmptySlot comment. It does not say which functions it covers. Readers need to see that both the empty-frame append and the duplicate append put the frame in place this way. Objects that lay above every frame stay above the new one.

Right now the header has a loose comment, "The frames are appended by AppendSpreadFrame", placed before AppendEmptySlot's own description. It does not say which appends it means. A reader could take it to cover only AppendEmptySlot, or every frame change in the file. The declaration that follows AppendEmptySlot describes appending a shifted copy of frame ASource by the duplicate offset. That one is the other append the note is meant for. The session header describes "Adicionar foto" as laying a new frame as AddEmptyFrame lays it, and it is being reworded to say "on top". So the stacking rule matters to callers.

I'll move the note under AppendEmptySlot's own description and say "Both appends", which ties it to the empty append and the duplicate. I prefer this to copying the sentence onto each declaration, because that would drift. This is a comment-only change with no behaviour change. A test could still pin down that an object above every frame stays above a new empty or duplicated frame.